The single-instance lock file should live in the user's own runtime folder, not somewhere shared or long-lived. That keeps one user's lock from getting in another's way, and it means a stale lock goes away when the session ends. A test should hold this in place.

The lock path is built from the program's path, and today it probably ends up under a temp location that ProgramTempFolder supplies. That location is not tied to the user's session. I want the platform code to build the lock path under the per-user runtime folder. What happens when that folder is missing or unusable still needs a look, and it probably needs a fallback.

In the test file I set up a private runtime folder once, as a file-scope object, so it is in place before any test runs. The existing lock tests then never touch the real runtime folder. The new test passes InstanceLockFilePath a made-up program path, "/x/vesk2", and checks that the result starts with that folder's path plus a slash. The slash matters: without it, a sibling folder whose name merely begins with the same path would also pass.